Many test files each build a fresh game the same way: they declare a GameState and call ApplyNewGame on it. Some of them carry a private copy of the same small helper for this. I want one shared way for every test to get a new-game state. Then a change to how tests start a game is made in a single place.

In this catalogue/monsters/market test file, most tests begin by declaring a GameState and then calling ApplyNewGame on it. Several other test files do the same inline. At least three define their own file-local NewGame that does just those two steps. The duplicated helpers can drift apart, and the two-line setup is noise in every test. I'll put one NewGame in a shared test-support header under a testing_support namespace. Each test file then includes that header, and most bring NewGame in with a using-declaration, which keeps call sites short. Where a fixture used SetUp or a constructor only to call ApplyNewGame, I'll initialise the member directly instead. Loops that reset state with ApplyNewGame(s) will assign a fresh NewGame().

One case I'll leave alone is the first test here, NewGameBuildsTheTablesAndTheOrder. It probably checks ApplyNewGame itself, so it should keep calling it directly. The helper only needs to return what ApplyNewGame produces on a default GameState. The existing tests, passing unchanged, are enough to pin that down.